Several source files no longer match the project's formatting conventions. Some lines run past the agreed line length, such as one-line function bodies, long conditions, long signatures, a usage message return and a long argument list. Some trailing comments have extra padding to line them up. This makes the code harder to read in side-by-side views and adds noise to later changes. The goal is for these files to match the project's formatter style exactly, with no change in behaviour, and for every message text to stay exactly as it is.

Several lines in this file break the line-length rule that the rest of the code follows. ErrnoText is a one-line function whose body trails past the limit. ParseCommandLine returns its usage message on the same line as the `argc < 2` test. WildcardMatch packs its whole match condition into one `if`. Selected puts a `for` and its single statement on one line. Unsafe does the same with its line-break check. The OpenFolders signature, the ternary that builds its error text, and the argument list passed to Run7zz all overflow as well. Separately, the comments on the fields of the local Planned struct are padded to a column wider than the formatter would pick.

None of this changes behaviour. These lines were probably written by hand, or before the formatter settings were last applied, and nobody reflowed them afterwards. The cost shows up later: the next person who runs the formatter gets these unrelated reflows mixed into their own work, and reviewers have to read through the noise.

My plan is to let the formatter decide every break rather than wrap lines by hand, so the result matches what it will produce next time. In practice this means a few patterns. A short single-statement `if` or `for` moves its body onto an indented next line without gaining braces. Over-long conditions break after `&&`, with the rest aligned just inside the opening parenthesis, under the first operand. Over-long parameter lists continue aligned with the first parameter. The ternary in OpenFolders breaks before the `:` so the two alternatives line up. The Planned comments shift to a single tight column. I could reword or shorten some messages to fit, but I won't: the usage text, "line break in the name", and " is a link or no folder" may be matched by tests or seen by users, so every string literal stays whole and identical.

I need to watch a few edge cases. The long usage string literal has to stay unsplit, so the only break goes after the condition. The arguments to Run7zz must keep their order; only where the line wraps changes, with "-scsUTF-8" moving to the continuation line. Comments above functions, such as the note on OpenFolders, stay untouched. I also won't add braces, because that is a style choice beyond reflowing and would widen the change.

The same style applies across the project, so the other files need the same treatment in the same pass. That covers the process source, where ErrorText, the posix_spawn calls and OpenFileForChild are reflowed. It covers the capture limits struct, whose comments are padded too widely, the driver-listing main with its long log lines, and its test fixture with its long Write calls and expectations. Doing it all at once leaves one clean baseline.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. That matters most for the ones that compare exact log lines such as the Summary text, since those would catch any slip in a string literal. A formatter dry-run over these files should then report no differences, and that is the check that will keep them aligned from now on.